The analysis charts can only be zoomed a step at a time with Zoom In and Zoom Out. After a race loads, or after the reference driver or the relative/mirrored view changes, the user has to step and scroll by hand until every curve fits. We want a Zoom to Fit command. On the gap chart it should pick the smallest zoom that shows every driver's curve whole, event marks included. It should leave a little room at the top and bottom of the band the curves are drawn in, and centre the curves in it. The lap time chart should fit too.

Today this file turns gaps into zoom and scroll positions. VerticalExtent gives the gap units a zoom level covers, and DivideRounded rounds signed quotients. FitToReference already fits the view, but in a different way: it puts the car furthest ahead on the axis line and derives the zoom from the spread in milliseconds divided by kMsPerZoomStep. It takes only the race, the reference and the mirrored flag. So it knows nothing of the plot height or of the band the curves occupy, and it ignores event marks. Reusing it for Zoom to Fit would leave the curves pinned to the axis and could clip an event mark. Instead I want two separate steps. The first finds the span the curves actually reach. The second fits that span into the band.

CurveGapSpan walks every driver's laps. It skips empty slots and slots where ReferenceAt has no value. For each remaining lap it widens a running low/high by GapValue of raceTime, and also by eventTime when the lap carries kLapEventA or kLapEventB. It returns none when no lap can be plotted, and the caller then leaves the view alone. FitSpanToBand keeps a margin at each end: a twentieth of the band, but at least kFitMarginMin rows. The usable rows are the band less the two margins, never below 1. The extent must then satisfy E ≥ span × plotHeight / usable. I take the ceiling in int64 to avoid overflow, and never go below kMinZoom, so a level field gets the smallest zoom. The scroll puts the span's middle bandHeight/2 rows from the axis line. Its sign follows mirrored, it is rounded through DivideRounded because the values can be negative, and it is clamped to ±kScrollLimit. I also clamp plotHeight to at least 1 and cap the zoom at int max so degenerate layouts stay defined.

Around this, ChartKindInfo needs an optional fit hook. The gap chart's hook builds the reference, calls these two functions with the layout's plotHeight and the ChartBand height, and sets the zoom and scroll. The lap time chart needs its own fit, choosing the lowest cut-off whose range covers the slowest lap. The view needs the command and its update handler, probably enabled only when the kind has a fit hook.

Tests should pin a hand-worked case: span −100..1400, 400 plot rows, 380-row band, margin 19, 342 usable rows. That gives zoom 15, with scroll −241 mirrored and +241 otherwise. A level field should give zoom 1. The widest span the clamped gaps allow should stay within kScrollLimit. The span test should check that an event mark extends the range, both against the leader and against a driver reference where another driver is ahead.